The emulated writers cover silent, corrupt, unplugging and slow faults. None of them stands for a device that is present and answering but turns down a save with a failure status. Without one, the tests cannot check that a refused save is reported with its cause in the result, the audit record and the report. An emulated writer kind that refuses saves is needed.

makeWriter builds an EmulatedWriter from a kind name and gives some kinds a WriterFaults value. The unplugging kind sets unplugAfterReplies, so it disappears partway through a save. The slow kind delays every reply. None of the existing kinds gives a clean device-side rejection, where the writer replies but with a failure status. The new test expects a cause of the form "Kesto_ConfigSave Error(0x6)!", which distinguishes a refusal from a transport time-out or a verify error.

WriterFaults appears to already have a per-command status override, commandStatus. I can set commandStatus[CMD_CONFIG_WRITE] to {RS_FAILED, 0}, so only the write request fails, with status 6. The save still starts, and any reads involved still behave normally. I'll name the kind "refusing". The header comment that lists the kinds needs this one added too. The test should run "normal,refusing" and check that the second writer's cause starts with the 0x6 text. It should also check that the first writer's OK result carries no cause.